The announcement titles browser has no tests of its own. Only the check for whether a record is current is covered. Nothing confirms which titles appear on each page, where the highlight sits, or how arrow keys and PAGE UP/PAGE DOWN move through the list. Nothing checks the header and help text, or what happens when nothing can be shown. I want tests that record how the browser behaves today, including its odd paging when the first record is not current. Then any later rework of this screen shows plainly which behaviour it changes.

This file only exercises IsCurrent, down to day numbers compared as unsigned. BrowseTitles draws a page of titles in rows 10 to 18 and reads keys until ESC, and nothing checks it. The paging logic lives in the interaction between the current-record scan and the screen. It is easy to break and hard to reason about by reading alone, so I want it pinned by observing the console rather than by inspecting internal indexes.

I plan to build on a desk-user fixture. It posts a pattern of records (c for current, f for future, u for unapproved, r for removed, as far as I can tell from how the cases use it), feeds key scripts, and lets me note a snapshot at every key read. Those helpers, and Row, HelpBox and the con_ console accessors, probably live in that fixture. I still need to check what each one returns and how it pads. I derive the visible page from columns 20 to 59 of each row. The highlighted title is the one whose cell at column 20 has the inverse attribute, NormalColour shifted into the high nibble over BackgroundColour. I render the page as a compact string like "01 [02] 03", so each expectation reads at a glance.

I prefer a table of cases to many hand-written tests. Each step pairs a key script with the page expected when the next key is read. To find that point I count keys in the script, treating a bracketed name such as <PgDn> as one key. Then I index the noted snapshots by the running total. After ESC I assert that exactly one more snapshot than keys pressed was taken and that no keys are left over. This catches a browser that reads too few or too many keys.

The cases cover several behaviours. Nine current records fill one page, and down, PAGE DOWN and PAGE UP at the end change nothing. Down on the last row scrolls by one onto a shorter last page of eight titles, and up walks back to the top. Pages count only current records. Unapproved, removed and future records are left out. Keys with no meaning, such as x, left, right, F10 and tab, change nothing. Two cases record present behaviour when record 1 is not current. The first scroll by one leaves the page looking unchanged, and only the next down moves to 03 through 11. A first PAGE DOWN starts with the old last row, showing "[10] 11 12", and PAGE UP returns to 02 through 10 with 10 highlighted. I record these as they are today so that a later fix shows up as a deliberate test change.

Separate tests cover the rest. One checks the board title on row 4, "Announcement Titles" on row 5, and the four help lines. It also checks that the cursor sits at column 18 beside the highlight, moving from row 10 to row 11 after one down. Another posts only future, unapproved and removed records and expects the notice path. That path should take 1500 ms of elapsed console time, read no key, and leave the help box cleared afterwards. An empty store should take the same 1500 ms.

Beyond this file, the fixture header has to provide the helpers I rely on. I need the vector include for the steps and noted snapshots. The parameterised suite needs a name generator, so each case reports by its descriptive name.